A test that starts two simulators in one process and links both to the same name, such as "COM6", cannot do so. The second MakeLink throws ESimLinkRefused, as if the link belonged to the user, even though the first simulator made it. A simulator in the same process should be able to take over a link that another simulator made. When the first one stops, it must leave the link alone, because it now belongs to the second. Links made by the user, such as one to a real adapter, must still be refused, and the header comment should say so.

At present MakeLink accepts an existing link at `path` in only two cases: when `path` equals this simulator's own `link_`, or when the link is dangling. A link that another TSimulator in the same process made points at a live /dev/pts device. That makes it neither of those cases, so MakeLink treats it like a real adapter and refuses it. Stop already unlinks only while `LinkTarget(link_) == device_`, so cleanup after a takeover would be correct. The refusal is the only thing in the way.

Each simulator knows only its own link, so the knowledge has to live at process scope. I'll keep a mutex-guarded set of pairs, each holding a path and the target it was made to point at. A new check consults the set before refusing. Recording only the path would be wrong: if the user replaces the link meanwhile, it is theirs, so the pair must match the link's current target. A process-wide registry of simulator objects would also work, but it carries lifetime problems, and the pairs say exactly what is needed. I'll normalize paths with std::filesystem::absolute and lexically_normal, so that "COM6" and "./COM6" count as the same link. The mutex is needed because simulators may run on different threads.

The bookkeeping has to follow every place the link changes. MakeLink drops the note for the previous `link_` and adds one for the new path. Stop drops its note whether or not it unlinks. If a takeover already happened, the stale pair no longer matches the link's real target, so dropping it is harmless. Plug drops the note for the unplugged target and, if it re-points the link, records the new device. I still need to check where the link is pointed at the unplugged target, probably in Unplug, so that a matching note is added there. Otherwise a second simulator could not take over an unplugged link that the first one made. The header comment for MakeLink should say "a simulator of this process" and that Stop removes the link only while it still leads to the device.

The test should cover these steps in order. One simulator makes "COM6" twice and is still refused on "COM3". A second simulator then takes over "COM6". Stopping the first leaves "COM6" pointing at the second's DevicePath. After the user replaces the link, stopping the second leaves the user's link in place.